After tuning a speed or position loop, the status line reports the rise time and overshoot of the loop as the drive runs it. That step prediction includes the feed-forward terms. A step's feed-forward acts as an impulse that the loop then has to absorb, so the reported figures say little about how well the gains are tuned. The tuned-loop summary should describe the closed loop alone, and its wording should say that feed-forward is excluded. The overlay that compares the model with a measured profile response should keep modelling the full loop, feed-forward included.

Two places in CTuningTestRun call PredictLoop(samples, loop). ShowProfileResponse uses it to simulate the drive's loop against a recorded reference and overlay the model on the measurement. ShowTunedLoop uses it to report 10 to 90 % rise and overshoot for roughly a second of ticks, clamped to between 2 and 200000 ticks. Both get the same prediction. The outer-loop model carries the acceleration and speed feed-forward gains. For a step reference those gains inject a spike, so the rise and overshoot figures mostly reflect the feed-forward and not the placement of the gains.

Running two predictions inside ShowTunedLoop and picking one is not the answer. The caller has to tell the prediction which terms to include. I'm giving the PredictLoop virtual a LoopTerms argument (All or FeedbackOnly) and passing it down through PredictSpeedLoop and PredictPositionLoop into PredictOuterLoop. When FeedbackOnly is set, PredictOuterLoop zeroes accelerationFeedForward and speedFeedForward after the model is built. That keeps the rest of the model, including the validation that can still fail, exactly as it is today. The free functions default to All so other callers keep working. The pure virtual and both overrides, in CTestSpeedTuning and CTestPositionTuning, need the new parameter.

ShowProfileResponse should pass All explicitly, because it compares against a real run where feed-forward acts. ShowTunedLoop should pass FeedbackOnly to both the two-tick probe that finds the period and the main run, and its message should say "(without feed-forward)". A test should check three things: with nonzero feed-forward gains, FeedbackOnly and All give different step responses; when the gains are zero they give the same result; and the period is the same in both modes.